The voucher entry screens (stock-in, stock-in return, issue and the rest) each carry their own copies of the same plumbing. Each one builds its editable choice combos in its own way, opens its own voucher finder, and offers its own open check. Each one also has to be wired into the main window separately. Every new entry family means copying this code, and the copies drift apart. Fix this so that every entry screen opens, refuses to open before the first closing, finds vouchers and fills its header choices in the same way. Each family should only say what is particular to it.

Today the base entry screen does little beyond the shared frame. It offers mayOpen, but StockInScreen and StockInReturnScreen each wrap it in their own kind-taking mayOpen. Each family overrides find() in its own source file. FormLLDTX has a file-local choiceBox helper that makes an editable, no-insert combo 150 wide. buttonOf walks m_look.buttons by hand looking for the action. None of this is specific to a family, so it belongs in the base.

The plan is to move it up. choiceBox becomes a protected member that takes the object name and a minimum width, because FormLLDTX uses 150 and other families may want another width. offerChoices fills several combos at once. It reads every list inside a single runOperation and only then repopulates the combos. That keeps UI changes out of the operation and keeps the typed edit text across the clear() and addItems(). pickVoucher wraps a VoucherFinder around a declaration, so find() in a family shrinks to one line. Registration goes through addTo. It registers an InMainWindow screen whose factory returns nullptr when the request has no database or mayOpen refuses. With that, the per-kind mayOpen statics can go. The addKinds template registers one screen per kind entry under kind.screen. Button becomes ScreenParts::Button<Action>, and buttonOf delegates to ScreenParts::indexOf. That should keep the -1-when-absent meaning, though I still need to check indexOf. clearScreen now calls a new virtual cleared() hook, so families can drop per-voucher state they keep.

The other files have to follow. The header needs the voucherfinder and screenparts includes, a forward-declared ScreenRegistry, ScreenRequest and QComboBox, and <utility> for std::pair. FormLLDTX drops its local helper. The stock-in screens drop their mayOpen and inline find(). Whatever registers these screens in the main window probably still calls the old per-kind mayOpen and needs a look.

Tests should pin several things. A registered factory yields nullptr when the request has no database and when the books have not been closed yet. offerChoices keeps the edit text and replaces the items. choiceBox does not insert what is typed. buttonOf returns the right index for each action and -1 for one missing from the buttons. clearScreen calls cleared().